Saving and reading files through the file helpers gives back only a bare status (ok, cannot create, write failed; ok, cannot open, read failed). Each caller has to turn that into its own message, and the system's reason for the failure is lost. Register loading meanwhile reports its problems as an optional error string. I want a failed save or read to be reported as a proper error. It should carry what kind of failure it was, the system error code behind it, and a ready message in the documents' usual French wording, so callers stop repeating that work.

Today ReplaceFile and ReplaceFileContents return a SaveStatus, and ReadFileContents returns a ReadStatus. Both enums are public, and every caller must check them. Nothing records errno. The only hint about an oversized read is that it counts as ReadFailed while bytes still holds the first maxBytes bytes. The register code goes its own way: ReadRegister and LoadRegister return std::optional<std::string>, and the register file keeps its own FileDescriptor wrapper. The project already has an Error base in base/Error.h, so the natural move is to make file failures an Error subclass. It holds a Kind (CannotCreate, WriteFailed, CannotOpen, ReadFailed) and the system error code. Its message is built from the kind: "Impossible de créer le fichier %s", "Erreur à l'enregistrement de flux", "Impossible d'ouvrir le fichier %s", and "Erreur au chargement de flux". The register and settings word their failures differently, so they catch this error and throw their own in its place.

I do not drop the status enum entirely. The save's many steps return early with a status, and rewriting each of them to throw is noisy. So SaveStatus moves into the anonymous namespace, the steps become an internal Save, and the public ReplaceFile clears errno, runs Save and converts the outcome into a throw. One edge case: errno is read after Save returns, so a cleanup step during a failed save could overwrite it. That still needs a look. A failure that never sets errno reports 0. For reads I throw right at the failure site while errno is fresh. A file larger than maxBytes throws ReadFailed with EFBIG, and bytes still holds what was read before the failure.

Beyond this header and its source, ReadRegister moves to throwing Error when it finds a bad record, and LoadRegister has to be rewritten on top of the throwing calls. Its private FileDescriptor probably becomes unneeded, along with the fcntl/unistd includes. The settings code probably needs the same treatment, and every other caller of the old statuses needs checking.

In the tests, the child process in ActAsUser writes numbers over a pipe, so I map an outcome to 0 for success and 1 plus the kind otherwise. The expected constants are derived from the kinds. Loading is checked by catching Error and comparing its message. The checks that used to compare against Ok become ASSERT_NO_THROW, and the per-setup table should still pin down which kind each user setup gets.